Several forms build their grid-only work area by hand with the same boilerplate. Each one creates a panel, gives it a zero-margin vertical layout, puts a grid inside, names both widgets, fills in the area attributes (mode, grid-only type, navigator, table name) and calls init. The copies have already drifted: some set an area mode index and this form does not, and this form calls init much later in the constructor. I want these forms to build such an area the same way each time, so the shape stays consistent and a new form is less code to write.

Right now the TfTE1010 constructor makes MG as a TkcPanel with a margin-free QVBoxLayout and places cxGrid2 inside it. Only after all the m_cols entries are added does it fill in m_mgAttr with amMG, atGridOnly, CA as navigator and table "J110", and then call MG->init. TfLW5134 and TfLI5145 repeat the same steps for their MG and DG areas. The only real inputs are the owner, object names, area mode, navigator, table, attribute struct and grid pointer. So I want one helper in the kit layer, next to ColumnKit, that takes exactly those and hands back the initialised panel. I'll call it gridOnlyArea and put it in AreaKit. A full area subclass would be heavier than the problem needs, and the forms still keep their own m_mgAttr and grid members.

Two things differ between the copies and need care. First, TfTE1010 never sets AreaModeIndex, while the other two set 3. The helper takes no index argument, so I need to decide how it handles the index and then check that each form still ends up with the value it had before. Second, with the helper, MG->init runs right when the panel is built, ahead of the column setup and ahead of filling in m_gridAttr with ParentArea = MG. In the other two forms init already ran before their columns were added, but I still need to confirm it doesn't depend on state that is set later in the constructor.

A test should build each form and check four things: the area and grid have the expected object names, the grid is a child of the panel, the layout has zero margins, and the attributes hold the right mode, grid-only type, navigator, table name and mode index.